Applying a tidy currently fails whenever a file's tag text is not valid UTF-8, which is common with Shift-JIS text in frames marked UTF-8 or frames in no known encoding. The journal refuses the whole line. Such tags should still be recorded, and undo should restore the exact original bytes.

Right now `TidyJournalEntry::line()` builds an ordered JSON object and dumps it strictly. Any text that is not valid UTF-8 makes the dump throw, and that becomes `JournalError`. For paths and names this is right, because a replaced character would point undo at the wrong file. For tag texts it is too harsh: the original bytes are exactly what undo must write back. Dumping leniently with U+FFFD replacement would lose those bytes. So I want valid UTF-8 tag text to stay a plain JSON string. Anything else becomes an object holding a readable "text" (with U+FFFD) and a "hex" of every byte. Readers use only "hex".

The header comments need to say this too. `line()` should throw only for a path or name that is not UTF-8. The reading side must refuse damaged escapes, such as an odd digit count, bad digits, a missing "hex", or a non-object value, and it should name the place. Older lines must still read. Tests should cover round trips of invalid sequences, surrogates and embedded NULs, plus upper-case hex on input.